When the disc browser lists a volume's programs, each program's summary is read separately, so the partition's FAT and program files are fetched again and again. On slow sector sources this makes opening a volume sluggish. The listing should read the FAT once and the program files in one round, in disc order, without changing what is shown.

Today ListPrograms loops over the volume's programs and calls ReadProgramSummary for each one. That per-file read probably reads the FAT again every time and then walks one file's chain. ListDisc already batches this work: it uses ProgramFileReader with a ReadPlan, one round in disc order. The trouble is that the reader is tied to a JobDisc for its chains. So I'll let ProgramFileReader take a chain function, with the JobDisc constructor delegating to it. Then a new SummarizeVolumePrograms in the listing header can read the FAT once through ReadFAT and use FileChain against AkaiDisk, whose directory the browser already has current.

The edge cases follow from this. The count is clamped to programCount and kMaxPrograms, and an out-of-range volume returns early. If the FAT read fails, every program is marked unreadable. An unreadable program gets a zeroed summary with lowestKey 127, the same as the browser's current fallback. The test should pin down that only two commands are issued (the FAT, then A's block), that A is summarized, and that B, with a bad start block, is flagged unreadable with no keygroups.